Pasting channels mishandles two things. A paste from the same image is refused with "Troppi transponder nella selezione" when the transponder table has no free rows, even though such a paste keeps the channels' transponder numbers and writes no transponder. Pasted channels also lose their favourites when "Attivo" is not set. If a favourites list is full, or the page is a single list, a channel silently ends up outside lists its "Preferenza" still names. A paste should keep every favourite it can, leave "Preferenza" matching the lists that really hold the channel, and warn the user about any favourites it drops.

Today PasteChannels counts free transponder rows and compares them with the room a paste needs. For a paste from another image that room is placement.newRows, the transponders the target lacks. For a paste from the same image it is m, the number of clipboard transponders. Yet in the same-image case nothing is placed and no transponder row is written: the channels keep their transponder numbers. A full transponder table, or a selection spanning more transponders than there are free rows, therefore refuses a paste that would touch no transponder row. The fix is to skip the room check for a same-image paste. Nothing else in the transponder path changes, because placement and rowOfMark are already built only when the images differ.

Favourites are the larger problem. The loop that collects rows for UpdateChannelRows lets a pasted channel join its lists only when (clip.status & 4) is set. UpdateChannelRows gates on the active flag too: when a channel is inactive it takes the removal branch, so an inactive channel drops out of every list. The copied "Preferenza" still names those lists, though, so the channel's data and the lists disagree. A list with no free slot has the same fault, since the loop just continues. I want favourites to follow "Preferenza" alone. Active state should only change the colour. The shared update routine in the other file has to stop gating on active, clear the bit of any list it could not fit the channel into, and write that trimmed set back. UpdateChannelRow can then simply call UpdateChannelRows for one row.

A Single layout page stores no favourites, so I set each pasted channel's ch::Favourites to 0 there. On other layouts I set it to the low byte of the clipboard's favourites. A pasted row goes into listRows if it wants any list or if some existing entry names it, which keeps the old shortcut of sparing list scans for rows that would only be recoloured.

The user should hear which favourites were lost. After the update I compare each channel's clipboard favourites with what ended up in its cell. The difference gives the dropped lists, listed as "- row name (liste …)". Only the first ten channels are listed, then "... e altri N". The reason text depends on the layout: a single list holds no favourites lists, and a favourites list holds at most 128 channels. The warning should come before the page changes. So I run the whole paste on a copy, page, and move it into target only at the end. According to the comment I am adding, the tables share their rows until written, so the copy should be cheap. It also means target is left alone until the final assignment, which is cleaner than mutating in place. The other module's UpdateChannelRow also needs the same "favourites regardless of active" rule, so both paths behave alike.

Edge cases include a list with exactly one free slot, which should still take the channel. A channel already named in a list is not added twice. In a Single list every wanted bit is reported as lost. A locked inactive status such as "01" must behave like any other inactive one.

The tests should pin down these points. A same-image paste with no free transponder row succeeds, asks only the paste question, and leaves the transponder grid unchanged. Favourites survive for active, inactive and locked channels. 127 used slots still fit and 128 do not. "Preferenza" ends up 9, 8 or 0 as appropriate, and the exact warning text is given for a full list and for a Single page.